When a recipient's display name contains non-ASCII characters, the encoded word written into the From/To header keeps characters such as parentheses, commas, quotes, angle brackets, "@", ";", ":", square brackets, backslash and dots unescaped. In a display name that is not allowed. Mail readers may take a comma or parenthesis inside the word as a list separator or a comment, which splits or garbles the address. Display names need the stricter escaping. Subjects should keep today's lighter escaping, and a plain ASCII name should still be left for the caller to quote.

Right now the display name goes through the same encoding path as a subject. `IsoQuotedPrintableEncode` escapes only bytes above 127, controls, "=", "_" and "?", and turns blanks into "_". That is correct for unstructured text. In a phrase, RFC 2047 leaves only letters, digits and "!", "*", "+", "/" and "-" as they are, so "Jörg Meier (Einkauf)" currently comes out as a Q-word with literal parentheses. The fix is to tell the encoder where the word will stand. I'll add a place parameter with a Text and a Phrase value, default it to Text, and have `displayName` ask for Phrase. I prefer this to a separate phrase encoder because charset selection, B-versus-Q choice and the ASCII pass-through stay shared. The existing header comment already describes all of that, so I only amend its escaping rule.

Edge cases. A pure-ASCII name must still come back unchanged even in Phrase mode, because `displayName` compares the result to the Latin-1 bytes to decide whether to quote. "=", "_" and "?" must still become =3D, =5F and =3F. The five allowed punctuation marks must stay literal. Long names split across lines also need the phrase rule on every piece, so the line-splitting path needs the place passed through too.

The test should cover several things. Parentheses become =28 and =29. The full set of specials (comma, quote, angle brackets, "@", dot, ";", ":", square brackets, backslash) gets hex-escaped. "A-Z a+b*c/d!" stays literal. The "=", "_" and "?" cases still escape. An ASCII name passes through unchanged. The default Text mode still leaves parentheses alone. Finally, a long repeated name encoded over several lines contains no "(" or ",", and once the CRLFs are removed it decodes back to the original text.